Tool pages lose or misreport inputs when things go wrong. If the settings file is busy when a page opens, the page shows built-in values, and closing it writes those over the user's stored inputs. Saving a report uses whatever the page last computed, even when a box holds a number that cannot be read. A report that fails to reach the file still marks the page as saved. Fixing a typing error in one box does not recompute if another box was edited. Stored inputs and reports should match what the user entered.

Today `onInit` loads the inputs through a `SettingsStore` and marks the page ready, and `onClose` saves them whenever `savesOn(reason)` allows. Nothing remembers that the reads may have failed. If the file was locked, the defaults shown on the page get written back over the real stored values. The store now reports this through `readsFailed()`, so I keep that in an `inputsUnread_` flag at init and skip saving on close when it is set. `onClose` also saves members without reading the boxes. Since `fromControls` stores a number before its range check, a member can hold a value the box just rejected. So I call `updateData(true)` first and store nothing if it fails, because its message is already on screen.

`numberEdited` saves one member, runs `updateData(true)`, and compares only that member. The exchange stops at the first box that fails. So a box further down that could not be read before, because of a typing error above it, can take a new value without causing a recompute. Giving `fromControls` an optional changed flag that covers every bound number fixes this in one place, and the id parameter is no longer needed. The comparison stays exact, so retyping 24 as 24.0 still does nothing. The header declaration changes with it.

`onSave` opens a `ResultLog`, writes, and clears `dirty_` no matter what happened. It never reads the boxes. I want it to run `fromControls` first and stop on failure, and to compute if any number is newly read, so the report matches what the boxes show. The open, write and close steps, plus the new messages for a busy log, a path that is not a regular file, or a header file that cannot be used, probably belong in a shared helper that returns whether the report reached the file. Here I only clear `dirty_` on success, so the user can try again.

Tests should cover several cases. A page opened while the settings database is locked must leave the stored values unchanged after close. A close with an out-of-range box must store nothing. Editing a box after fixing an earlier bad box must recompute. A report write that fails must leave the page dirty.